When panels are hidden with hidden="until-found", a keyboard user who Tabs from the selected tab onto its panel and presses Tab again is not taken out of the widget. Focus stops on a panel that is not shown, because an until-found panel keeps its box and its place in the Tab order. Only the shown panel should be a Tab stop, so the next Tab leaves the widget. Find in page must still reveal hidden panels, and the page's content-security policy must keep matching the script text.

The page script's selection loop sets aria-selected and a roving tabIndex on each tab, then removes hidden from the chosen panel and gives the others hidden, set to 'until-found' when untilFound is on and to an empty value otherwise. It never touches the panels' own tabIndex. A plain hidden panel has no box and drops out of the Tab order by itself. An until-found panel keeps its box, so it stays a Tab stop. That explains the stray focus after the first Tab out of the panel.

I want the same loop to give the panels a roving tabIndex too: 0 for the selected panel and -1 for the others. That keeps the selected panel reachable with Tab from its tab and keeps every panel focusable from script, but no hidden panel is a Tab stop. I could make hidden panels inert or take them out of the tree some other way, but that would probably also stop the browser from searching them, and find in page selecting a tab is the reason for until-found. Setting -1 also does no harm in plain mode, where the panel has no box anyway. A short comment next to the line should say why a panel needs a tabIndex at all.

In this file, the expected script text in kHomeNewsLines has to gain the same comment and assignment, in the same place as in the real script. Because the script-src hash is taken over that text, both expectations in PolicyHoldsTheHashesOfTheScriptAndStyleText need the recomputed sha256. The style hashes stay as they are, since only the script changes. The browser test for key steps should press Tab a second time and check that focus has left the fragment, not landed on a hidden panel.